Every command in the shell is handled in four places. The active view, the main frame's document handler, the main frame itself and the application each have their own pair of switch statements, one to run commands and one to update them, sitting beside the command table. Adding or changing a command means touching several classes and keeping the run and update halves in step by hand. I want each command's run and update logic kept together in one place. The behaviour people see must not change: the same routing precedence, the same enabled and checked states, and the same disabling of unhandled commands.

Today `CMainFrame::RouteCommand` walks a chain in a fixed order. It asks `CZelvanView::OnCommand` first, then `OnDocumentCommand` on the view's document, then the frame's own `OnCommand`, then `CZelvanApp::OnCommand`, and stops at the first one that returns true. `QueryCommand` does the same with the `OnUpdateCommand` family and calls `ui.Enable(false)` when nobody answers. The view, the frame and the app all inherit `CCmdTarget` only to take part in this chain. The frame also holds the document-level switches, and only for that reason it includes the restore and Fourier queue dialog headers.

The root problem is that a command's behaviour is split by which object owns it, not grouped by command. I plan to replace the chain with one free entry point for running and one for updating. Each takes a small context holding the view pointer, a document pointer, the frame and the app. The frame builds the context and hands it over. I considered keeping `CCmdTarget` and only moving the switches, but then the run/update pairs would still be three separate virtual overrides. With the interface gone, `CZelvanView`, `CMainFrame` and `CZelvanApp` become plain classes. `~CZelvanApp` has to drop its `override`, and cmd_target.h keeps only `CCmdUI`.

Precedence matters and I have to keep it exactly, because several ids overlap. `kCmdFileOpen` is handled at the document level, which calls `UpdateAllViews` afterwards, and also by the app. With a view active the document path wins, and without one it falls to the app. So the handlers must still check view, then document, then frame, then app, and for update the same order, with the same "fall through means disabled" rule that `QueryCommand` applies. Document-level commands like `kCmdExecuteAllQueues` are currently only reachable when a document exists, and that should not quietly change.

Lifetimes are the subtle edge. `RouteCommand` holds the document through a `shared_ptr` from `DocumentPtr()`, because a view can close during its own command, for example File Close. The context gets only a raw pointer, so the `shared_ptr` must stay a local in `RouteCommand` for the whole call. The view pointer in the context can dangle after such a command, so handlers must not touch it after running. In `QueryCommand` no command runs, so taking `&view->GetDocument()` is fine. The checkable reset, `SetCheck(false)` before querying, stays where it is.

Other things move with this. `ArrangeIcons` becomes public because the window commands now call it from outside the frame, and its comment moves to the header. `kCmdWindowNew` needs `CreateView`, and the toolbar and status bar toggles need the frame's widgets, so those members must be reachable from the handler file. That still needs a look. Print Setup needs `SharedPrinter()` and the `QPageSetupDialog` include, so both leave the app file. The view's command table include also goes, and the frame's routing comment in the header is probably worth rewording later.

A test should pin down the routing table. For each command id it should check who handles it, with and without an active view, and the resulting enabled and checked states. In particular: Restore and Edit Copy are disabled when `m_hDIB` is null, Undo Color follows `m_bColorUndo`, the zoom entries check the current zoom, Fast Transform and the bar toggles reflect their state, and File Open with no view still runs through the app. It should also run File Close while the view is active and confirm nothing touches the freed view.